After the install step puts Lunvale into XScreenSaver's configuration, the message only says the file was created or changed. Users are left wondering why nothing happens. XScreenSaver does not switch to a newly listed screen saver by itself. The message should also tell them to pick "Lunvale" in xscreensaver-settings, so they know the one step still left.

AddToXScreenSaver has two success paths. If the user's file is missing, it builds one from XScreenSaver's defaults, puts kXScreenSaverCommand at the head of the programs list, and reports "Made ...". Otherwise it edits the existing file, keeps a .bak copy, and reports "Added ...". Both messages describe only what changed in the file. Neither says that the user still has to choose Lunvale in xscreensaver-settings before it runs. Adding an entry to the list probably does not select it.

I'll make one constant in the anonymous namespace holding the hint sentence and stream it after each success message. That keeps the wording in one place for both paths. The error path that throws should not get the hint. RemoveFromXScreenSaver has nothing to pick, so it also stays without it. Tests that check the output of AddToXScreenSaver need a look. They should require that both the "Made" and the "Added" messages end with the hint line, and that a failed install does not print it.